Several demo drill-down tests each walk a generated report's pages and items by hand, skip every item without a drill key, and then check that the key opens into documents that add up to the printed figure. The same nested loop and skip sit in the line-documents test, the dates test, the comparative test and the income-statement walk. I want the "every drill item of a report" walk to live in one shared test helper, so these tests read as the check they perform and no longer drift apart.

Today the line-documents test in this file loops over `model.pages`, then over each page's `items`, continues when `item.drill` is empty, and only then binds `key` and runs its checks. These are `opensIntoDocuments`, then `balanceSheetDocuments` at the base date, then `addsUpTo` against the SALDO of the line, counting `opened`. The dates, comparative and income-statement tests repeat that outer scaffolding word for word. The duplication is the whole problem. Nothing is wrong with the checks themselves. I will put a `drillItems(model)` helper in `zepra::test`, beside `addsUpTo`, that returns pointers to the items carrying a drill. Each test then ranges over it, and the filtering lives in one place. Pointers are the natural choice because the items belong to `model`, which outlives the loop in every caller, and copying `DrawItem`s would be wasteful. The helper must keep page order and item order, so the SCOPED_TRACE output and any first failure stay the same.

The test bodies stay as they are, switched from `item.` to `item->`. The `continue` statements in the comparative test still skip to the next drill item, which matches the old inner-loop behaviour. `opened` still counts every drill item that gets past the `ASSERT_TRUE`, whether or not its documents add up. `EXPECT_EQ(opened, lines)` and `EXPECT_GT(opened, 10)` keep pinning that every printed amount opens. Those existing assertions are the test of the helper: if it dropped or duplicated an item, the counts would break.